The exercise window speaks only French. Its title, captions, button labels, accessible names, announcements and credits are all fixed French strings. The decimal separator comes straight from the system locale. A child whose desktop is set to another language still gets French text. When that language needs letters the comic font lacks, a word could end up drawn in two fonts. The window should follow the desktop's language, or one the caller chooses: every visible and spoken text, the decimal separator, where the amounts sit, and a font that can draw every letter of that language.

Today the Qt window builds every text from constants: `catalogue::Title`, `catalogue::AnswerName`, `catalogue::PurseCaption`, `catalogue::InfoTitle`, `catalogue::Ok`. Button captions come from `design.caption` as UTF-8. Coin and square names come from `coinName(cell)` and `squareName(cell)`. Spoken lines go through `spoken(said)`. Credits come from a parameterless `piecettes::credits()` pulled in through credits.h. The exercise gets its separator from `options_.decimalSeparator`, or else `localeSeparator()`. Nothing in the window knows which language it is in. That is the root of the problem: there is no language object to ask.

I want the window to hold a `language_` member, built once in the constructor's initialiser list before `exercise_`. It takes `options_.language` when the caller gives one. Otherwise it comes from the environment, by passing a getenv lookup, `QLocale().name()` and `localeSeparator()` to `desktopLanguage`. Because it is declared before the exercise, the exercise can take its fallback separator from `language_.money.decimal`. An explicit `options_.decimalSeparator` still wins. Every text then goes through `language_.catalogue.text(Text::…)`, and a small `qs` helper keeps those conversions short. The coin and square names, `spoken`, `screenOf` and `credits` all take the catalogue or language. `credits()` becomes const, since it now reads a member. The web page changes the same way, so both front ends share one path. That page stops asking the browser for its separator and uses `language_.money.decimal` instead.

Buttons now carry an optional `Text` caption. The focus-park button has none, so it falls back to `layout::FocusParkCaption` as Latin-1. Labels are placed with `layout::placeOf(design, face, language_.money)` instead of their fixed rect. When the euro sign follows the amount, the price and given-total rows have to move. The sign rows get their own roles in the layout.

For fonts I considered two options. One was letting Qt's fallback fill in missing glyphs. The other was swapping the whole face. Fallback would mix two fonts within one word, which looks wrong for children reading. So the catalogue reports a `Face`, and `fontOf` maps the window's comic family to Comfortaa when the face is Rounded. Only fonts whose family equals `layout::WindowFont.family` are swapped, so other families keep their own. The answer input keeps the default comic face, because it shows digits only. Comfortaa has no italic, so italic is dropped in the rounded case rather than synthesised as an oblique.

Edge cases to check. The Options struct needs an optional `language` field. The header needs `credits()` declared const. The constructor depends on member order: `language_` must be declared before `exercise_` in the class, or the separator is read before it exists. I also need to confirm that `desktopLanguage` handles null getenv results; the lambda passes them straight through.

Tests should pin these down:
- A window given an explicit non-French language shows that catalogue's title, OK caption and accessible names.
- Its exercise uses that language's decimal separator, unless the option overrides it.
- A rounded-face language gives labels the Comfortaa family with italic off.
- The amount labels move when the money places the sign after the number.
- Credits follow the catalogue.